Several test files each carry their own copy of the same small file helpers: reading a whole file into a string, writing one, and, in some of them, faking a full disk or setting an environment variable for a while. In the content test, the check on sound peaks is also written out twice, once for the whole clip and once again by hand for the early and late parts of step sounds. The tests should share one set of file helpers and state the loudness checks plainly, with no change to what is tested. That way the copies cannot drift apart and the tests are easier to read.

Right now the content test defines a local ReadFile that opens the file in binary mode, streams its rdbuf into a stringstream and returns the string. It reads ResourceList.cmake and SoundFiles.inc with it, and it compares the files a tool writes against the shipped ones by their bytes. The fault-injection test has its own ReadAll and WriteAll, plus FullDisk and Environment classes, and the preferences test saves and restores XDG_CONFIG_HOME by hand. The other changes move these into a shared platform-file support header, under the names ReadText, WriteText, FullDisk and ScopedEnv. For this file I only need ReadText, so I include that header, add a using-declaration for platformfiles::ReadText, delete the local ReadFile, and remove the fstream and sstream includes it was the only user of.

I have to make sure ReadText behaves like the helper it replaces. The byte-for-byte comparison in EveryToolWritesTheSameBytesOnEveryRun only holds if ReadText reads in binary mode and returns every byte, including zero bytes and line endings. The token and substring checks on the cmake list and the sound list need the same. The old fault-injection helper read with istreambuf_iterators in binary mode, and the shared one probably keeps that, but I should look at its definition before depending on it. A missing file used to give an empty string, and ASSERT_FALSE(list.empty()) relies on that. If ReadText throws instead, that assertion would never be reached and the failure would look different, so that needs checking too.

The sound test repeats the peak calculation. The whole-clip loop computes the peak and the energy together. Step sounds then have a second loop that tracks an early peak for indices below s.size() * 3 / 10 and a late peak for indices from s.size() / 2 onward. I want one helper, Loudest(s, from, to), that returns the maximum absolute sample value over the half-open range from to to. With it, the whole-clip peak is Loudest(s, 0, s.size()), and the step check becomes Loudest over [0, s.size()*3/10) compared with four times Loudest over [s.size()/2, s.size()). These are the same bounds the old branches used: the early part excludes split and the late part includes half. The energy loop stays, but only accumulates energy. I also compute the step flag once, from name.find("Step"), and reuse it for the 0.3-second limit and for the fade check, where the code currently searches the name twice.

One edge case matters. The samples are int16_t, and std::abs(int(-32768)) is 32768, which is fine because I widen to int before taking abs, as the old code does. If a range is empty, Loudest returns 0, the same as the old early and late values started at. The comparison stays a strict EXPECT_GT against four times the late peak.

I keep using std::max and std::abs, so the algorithm and cstdlib includes stay. unistd.h and the other includes stay as they are, since other parts of the file may still use them.

Nothing the tests check should change: the same duration, peak, clipping, RMS, stereo and distinctness checks, and the same declared-file and reproducibility checks. The evidence will be that the suite still passes against the current resources, and that ReadText is confirmed to return exact binary contents, which the reproducibility test depends on.